Headers are included by bare file name, so tests and sources only build because every source directory sits on the include path. Readers can't tell which layer a header belongs to (render, physics, app, test support), and same-named headers could collide. Includes should state where each header lives.

This test file renders models to pictures under model-pictures/. Right now it pulls in GlTest.h, ProcessWideState.h, Bloom.h, Camera.h, the material headers, Model.h, ResourceCache.h, ShaderNew.h and Texture.h by bare name. That works only because of a flat include path, and it hides the fact that the file mixes test support, app code (Bloom, the camera) and rendering. I'm rewriting each include to a path rooted at the project: tests/support for the fixtures, app and app/camera for Bloom and Camera, render for the rest. The other test and source files get the same treatment, including the ones that used angle brackets for project headers, so the style stays consistent.

I'm not adding forwarding headers or keeping the old flat include directories. Doing that would let the bare names keep working quietly, which defeats the point. The build configuration probably needs the project root on the include path, and the old per-directory paths should come off so a missed bare include fails loudly. A few file-local headers, like MeshContents.h and GlFixtures.h, stay bare in the files that use them. I still need to check that those resolve from the including file's directory.

No behaviour changes. The check is that every test still compiles and the render tests still pass.